Engine tests can hang after the engine has exited. Waiting for its output to close never ends when a background process, such as Wine's server, keeps the pipes open, and sibling engines can hold each other's pipes. The harness should also launch only the engine, located by its actual built path.

Today EngineProcess creates its three pipes with plain pipe(), so every forked child inherits every open pipe end. That includes the ends belonging to other EngineProcess instances. In waitForExit, once waitpid reports the child gone, it loops on pump(50) until out_ and err_ both close, with no limit. If Wine starts its server because none is running, that daemon inherits the write ends and the loop spins forever. I'll switch to pipe2 with O_CLOEXEC. The dup2 onto 0, 1 and 2 in the child still yields inheritable descriptors for the engine. I'll also bound the drain loop by the remaining deadline rather than trusting the pipes to close.

programCommand's program parameter built paths to "perft" and "bench" under VOSTIL_BUILD_DIR. I'm narrowing it to engineCommand(), which uses VOSTIL_BINARY, or vostil.exe under Wine. The callers that passed a tool name, and the build definition of VOSTIL_BINARY, still need a look. A test should check that waitForExit returns within its timeout when a leftover process holds stdout.